The source viewer, like the rest of the console, writes nothing to Varlo about its own work. When something goes wrong while an entry loads, while colours are applied, or during an HTML or RTF export, we have no trace of which methods ran or in what order. We want the console to log its own method entry and exit to a session named after the viewer, in the same way the other units are being set up. When the logging instance is off, this has to cost nothing: no allocations on those paths.

The source viewer has a constructor plus Init, Done, ApplyAppearance, LoadLogEntry, UnloadLogEntry, CopyToClipboard, UpdateFont, Lines, ExportToHtml and ExportToRtf. Today none of these reports anything. When a user says that loading an entry or exporting failed, the console cannot say which step ran last. We already have a scoped method tracer in varlo/VlMethodScope.h. It is being rolled out unit by unit, for example in main, the callstack chain, the CSV parser, the cloud transport and the view dialogs. This file should get the same treatment.

The pattern is simple. Each file declares one unit session through VL_UNIT_SESSION, named for what the unit does, which here is "SourceViewer". Then each method opens with VL_METHOD(), so entry and exit are recorded on that session. I'll follow the same pattern and not hand-write enter/leave calls. Hand-written calls would miss early returns and exceptions. A scope object closes on every exit path, including any early return inside LoadLogEntry. Keeping one session per file also lets a reader filter the viewer's trace apart from the main form and the dialogs.

I want every method traced, including trivial ones like CopyToClipboard and the const Lines(). That way the trace shows the full call order. For example, LoadLogEntry calls UnloadLogEntry first, and ExportToHtml calls Lines(). Tracing has to work in const methods and in constructors. Other units already put the macro into a constructor body, for instance one that used to have an empty body. So the macro probably does not depend on `this` or on anything that mutates. It still needs a look that it builds inside a const member function. The macro goes first in the body so that it covers the whole method, comments and all. In Lines() that means it sits above the existing comment.

The main concern is cost when logging is off. Some of these methods may be called often, and the viewer must not slow down or allocate just because tracing exists. The added allocation test pins this down. It calls a scoped function once to add the file's session, then runs a thousand more calls while VlInstance() is disabled, and expects zero allocations during that loop. The first call is kept out of the count, probably because that is when the session is added. I am relying on that test for this unit too, rather than writing a viewer-specific one, since the behaviour lives in the macro and not in the viewer.

Beyond including the header, adding the session declaration and opening each method with VL_METHOD(), nothing else in this file has to change. The method bodies keep their current logic. What stays to check is that the session name does not clash with another unit's, and that including the header here does not pull in anything the UI target fails to link.